The check that python3-dbfread reads as many rows from each of the five tables as our own count shows is written out in full inside a single test. New tests, such as ones where another program appends rows, need the same check. It should be shared rather than copied.

Today the mount test builds the five table paths from kTables and calls dbftest::RowsAsDbfreadReadsThem. It expects no error, then compares each table's dbfread row count with the size of that table's entry in VisibleRows. A new test about another dBASE program appending rows will want to assert the same thing once the other program has counted its rows. dbfread reads each table up to its end mark, whatever the header count says, so it is a good outside reader to compare against.

I'll move the check into the shared support header, next to Loan1AsPythonReadsIt. It takes the folder and a TableRows rather than calling VisibleRows itself, so each caller chooses which rows it compares with. The loop keeps its guard on both sizes, so a short result from dbfread does not index past its end. Each count mismatch still names the table. The mount test then calls it with db.Path() and VisibleRows(db.Path()), and it should fail exactly as it did before.